The software layer renderer places transformed layers a few pixels away from where the transform says they belong. The error is clearest with combined scale and rotation: at a scale of 0.75 with a −20 degree rotation, sampled pixels land 2 to 5 pixels off the analytic position, while the GPU path gets it right. Because of this, that scene is left out of the comparison tests. The software output should match the exact geometry for any affine transform, with and without filtering, so the scene can be compared like the others.

DrawTransformed works out a bounding box (minX, minY) for the transformed layer, clamps both to zero, and passes them to Resample. Resample maps that point back through m_inverseWorld to get the starting source coordinate for the fixed-point walk. When the box is partly off-target, m_destRect's left and top are set to 0, so the clamp keeps the start in line with the destination origin in that case. In general, though, the walk starts at a float corner of the bounding box, while the pixels written are the integer cells of m_destRect. Once rotation and scaling are both present, the float box corner and the first destination pixel can be different points, and every sample shifts with them. There is also a half-pixel error. The code maps a pixel's corner instead of its centre, and bilinear weights are taken from texel corners instead of texel centres.

I'll take the start from the destination rectangle itself. I map the centre of the first work pixel, m_destRect's left and top plus 0.5, through the inverse transform. When filtering is on, I subtract 0.5 so the fractional part becomes the bilinear weight measured between texel centres. For nearest sampling I keep the coordinate as it is, so truncating it picks the texel under the centre. The sminX/sminY offset for the clip case stays as it is. Since m_destRect already holds the clamped origin, minX and minY no longer need passing, and I drop the clamp and those parameters from Resample's signature. The declaration in the header probably needs the same update.

Tests should add the scale 0.75, rotation −20 degrees scene back into the comparison set. They should also keep the plain rotation and scale cases passing, including layers clipped at the top-left edge.